The ACSF and C00PS MLFF calculators each repeat the same per-atom driver. It covers building the neighbour list, the single-structure versus multi-structure thread split, per-thread scratch, progress counting and cancellation. Each copy differs slightly; for example, only C00PS polls for cancellation between atoms. One shared per-atom loop should cover all descriptors, so threading and cancellation behave the same everywhere and new descriptors do not copy it again.

Both calculators handle the case of one structure on its own. They build the whole neighbour list with the full thread count and run parallel_for over atoms. Otherwise they run parallel_for over structures, with a single-threaded list per structure and an inner serial loop over atoms. There is already a for_each_structure helper in this header that hands each structure a StructureItems with a thread count, a slot index for scratch and a for_each over its atoms. It also counts completed structures and checks cancellation at the end. The need is a per-atom layer on top of it. I add for_each_centre, which copies the caller's NeighborOptions, overrides num_threads with items.num_threads(), builds the structure's list and calls centre(list, local, first + local, slot). I leave the threading policy in one place and do not reintroduce it here.

Each caller then sizes scratch with structure_loop_slots(threads) instead of team_size. It passes NeighborOptions{} to keep list building inclusive, with no pruning and shifts stored. Both calculators need to include the loop header. Tests should check that every row of a multi-structure batch matches what the old code produced, and do the same for a single structure under several thread counts. Row indexing through the global atom index deserves a check. Whether cancellation is still polled between atoms now depends on StructureItems::for_each, so that still needs a look.